When likelihood-ratio limits are requested but Wald limits stand in for them (510/2224), the ParmEst and PctEst tables still look titled for likelihood-ratio limits. Each table title should name the kind of limits it actually shows. In a class analysis, the first group sets the title. A later group whose limits are of the other kind should get a note, so readers aren't misled.

The fit state is gaining per-group flags for whether likelihood-ratio limits were shown (lrshown) and what the titles name (lrtitle, with LRT_PENDING until the first group's rows are bound). I need something in vyxpput that settles each title just before bindtable runs for TAB_PARMEST and for TAB_PCTEST. I am declaring estimatetitles(s, slot) in this header for that. It does nothing once the title is fixed, so only the first group decides. I am not retitling afterwards, because the tables of a class analysis share one title across all groups.

A later group with Wald limits under a likelihood-ratio title is already covered by 510/2224. The converse, likelihood-ratio limits under a Wald title, needs its own 510 note carrying the group suffix. A test should split a dataset into two groups at a level where only one group resolves the drop, try both group orders, and count the titles, 2224 and 2226. The MODEL table's title probably needs a look too.